A few lines in the test file for the pip and npm list parsers run past the project's line-length limit. These are the expected-output strings in the pip JSON table cases and the list of unusable inputs for the npm parser. One trailing comment also sits out of line with its neighbours. The file should be brought back in line with the project's formatting rules so the formatter check passes and later diffs stay clean. The test behaviour must not change.

The `SystemListFindsTheArray` test builds a `Case` table of raw pip output paired with the expected dumped JSON, or nullptr when there is no answer. Two of those entries put the input and the expected string on one line that is too long. The `DependenciesInDocumentOrder` test in the `NpmListTest` suite declares an `unusable` array of inputs that `ParseNpmList` should reject, and its first line overflows as well. The cause is plain formatting, with no logic issue behind it. The overflow also shifts the trailing comment "an object is no list" two columns off from the comment on the entry above it.

I'll wrap each long case so the expected string sits on its own line under the input. For the npm array, I'll move the dependencies-object string onto the second line together with "{not json". That is what the formatter would produce. I'm not shortening the strings or pulling them into named constants. The literals are the test data, and they read most clearly inline next to their inputs. After wrapping, I'll realign the "an object is no list" comment with the one above it.

None of the string contents, case order, nullptr expectations or element counts change. The loop that runs `EXPECT_FALSE` on each unusable text stays as it is. So the test pins down exactly what it did before, and nothing else needs to change. The only check is that the file compiles and that the same assertions still pass.